Port writes currently report failure as a bare message number. The device path and the system's reason sit in a shared error-detail slot that the caller has to fetch separately. Failures should instead be reported as one value that carries the code, the device and the reason. That way the text cannot be lost or picked up by the wrong caller.

Today PortChannel::Write returns an int: 0, MSG_PORT_OPEN or MSG_PORT_WRITE. On failure, Fail closes the descriptor and calls config::SetErrorDetail with the device path (or "(no device)") and FormatSystemError. Callers such as Delivery's port case then call config::TakeMessageText(rc) to build the status line. The code and its detail travel by two routes, so a caller that checks the code but never takes the text leaves stale detail in the global slot. Socket sends and the data stream are moving to config::Result, so the port should follow. Write will return config::Result, and Fail(code, err) will build that Result directly with the code, "device: reason" and the device as the subject. A successful write returns an empty Result. Closing on failure, reopening on the next write and the SIGPIPE handling stay as they are.

Delivery::PortWrite needs to return config::Result, and DeliverJob's port case needs to switch to rc.ok() and rc.Text(). Tests should pin three things: MSG_PORT_OPEN with the path and "No such file or directory" for a missing file, with the subject equal to that path; a named port mapping to /dev/lp98; and /dev/full giving MSG_PORT_WRITE with its reason and its descriptor released.